Small, blurred labels on pictures are missed. Their thin strokes stay grey rather than turning dark, so the search for horizontal text lines finds nothing there, and the label is never looked at again. Lines like these should be found too, so that such labels get read.

Today WaagrechteZeilen counts a pixel as ink only if it is darker than 128 in the copy without the drawing. It then groups letter-sized blobs into lines, and a blob may be at most about 6 times as wide as it is high. The thin strokes of small blurred letters never fall below 128, so no line is found for them. I factor the body out into ZeilenUnter(stufe, breit), so WaagrechteZeilen becomes ZeilenUnter(128, 6). I also add BlasseZeilen, which takes the most common grey at 128 or above as the ground and searches at the level halfway between that ground and 128. Simply raising the fixed threshold would break dark text and grey grounds, so I tie the level to the ground instead.

There are edge cases. If the ground is below 160, the gap is too narrow, so BlasseZeilen returns nothing. Blurred letters run together, so I allow blobs up to 12 times as wide as high, because a whole word may come out as one blob. A pale line that intersects a dark line is dropped, so nothing is reported twice. I still need to check where the caller picks up BlasseZeilen. A test should draw a faint, blurred label on a light ground, check that WaagrechteZeilen misses it and BlasseZeilen finds it, and check that sharp dark text yields no pale lines.